The axial load–settlement graph should always agree with the settlement tables in the printed report, for every shipped example. That means soil tips, which print a trend (averaged) line per diameter, and rock tips, which print a load-settlement relationship per diameter. Nothing checks this today, so the plot and the report could drift apart without anyone noticing. An open plot window also needs to refresh itself: rescale and rebuild its curve list and legend when the project's curves change. If nothing is left to draw, it should close rather than show stale data.

Right now the plot form does all of its fitting once, in the TPlotForm constructor. It runs AutoScale over the graph's curves. If the range is invalid it marks itself invalid and stops. Otherwise it sets full_ and view_ and marks the first ListedCurveCount curves active. After that, nothing can redo those steps. If the underlying TGraphPlot is refilled, for example after reloading or recomputing a project, the window keeps its old axes, its old active flags and its old curve lists.

I want to pull the scale-and-activate steps into one helper, FitToCurves, which returns false when AutoScale finds nothing valid. The constructor keeps its current behaviour by calling it. A new Reload calls it too. On success Reload rebuilds the curve lists, resets legend visibility and lays the form out again. On failure it closes the parent widget, or the form itself if there is no parent, because an empty plot window is useless. Reload deliberately does not call BuildMenu again, since the menu does not depend on the data. I prefer this to recreating the whole form on each reload, because rebuilding would throw away the user's window placement and menu state. Which caller should invoke Reload after a project load still needs a look.

The main guard is a test that ties the graph to the report across all the golden examples. For each example directory it parses the .kvo report. Each "TREND (AVERAGED) LINE" or "LOAD SETTLEMENT RELATIONSHIP" heading opens a new block, and the reader collects the next 15 lines that parse as two numbers (load, movement), skipping any that don't. It then loads the matching .kvp and checks several things. There must be one pltAxial line per report block. SettlementAvailable must be zero exactly for the rock examples. Each curve must have 16 points, starting at the origin, with the rest matching the 15 report rows.

The plot file keeps three significant digits and the report four, so I compare with a relative tolerance of 6e-3 rather than asking for equality. Iteration order over the directory doesn't matter, because each example is checked on its own. I also assert that exactly 7 examples were visited, so the test cannot pass vacuously if the golden directory goes missing or shrinks.